The virtual unit copies its own name and the stored program names into its answers exactly as they are. A name holding "(" or ")", set by a test or loaded from a file, makes the framed answer to the X and I queries fall apart on the receiving side. Those answers must always stay well-formed, whatever name was set.

Frame wraps a body in "(" plus the device id, and closes it with ")". Two answers paste free text into that body. InfoAnswer copies image.programName byte for byte after the number and the zeros. AnswerLetter puts name_ straight into the "X" reply. Neither checks the text, so a bracket in either name ends the frame early or opens a new one, and the receiver misparses it. The fix is one static helper, NameField, that takes a string_view and returns a copy with every '(' and ')' turned into '.'. Both answers call it. I replace each bracket with one character instead of dropping it, so the field keeps its length and the fixed offsets the tests slice on stay put. I choose '.' because it is already the padding character in the program names. I sanitise at the point of answering, not in SetName or SetProgramName, so the stored names are never changed. The header also needs the declaration.

A test should set the program name to "Mix (live)" and the unit name to "Desk (main)". It then checks two things: the I answer reads "Mix .live" followed by dots and one closing ")" at the end, and the X answer shows "Desk .main".